When the quick build checks a cover picture and the PNG reader finds a problem, such as a damaged or unreadable file, its message box opens with no owner window. It should open over the build window that asked for the picture, so it stays attached to that window and is not lost behind it. If that window has been closed since, the box should have no owner.

Today the picture-size callback used by the quick build takes only a path. The reader behind it reports problems through the desktop's message call, and it always passes no parent, so the box floats free of the build dialog. I am changing the callback so it also receives the window that asks. The PNG reader gains a way to be told which window its messages go over. It keeps that window as a QPointer, which matters because a window closed between the setting and the failing load must turn into no parent rather than a dangling pointer. I prefer this to a global "current window", since the caller already knows which window is asking.

In this test file, the fixture's fake picture-size lambda has to take the extra QWidget* argument, which it ignores. The size test for real pictures now builds a BookBuilder over a real QWidget instead of nullptr. The scripted desktop has to record the parent of each message. Then the test can assert that the damaged-picture message names that window as its parent, and still that its text differs from the size question.